If the patcher is killed partway through applying a patch, the installation can be left half-patched, and a later start cannot finish or undo that step. A patch step should be recoverable, so that an interrupted run is completed or rolled back cleanly before anything else touches the installed files.

Today PatchInstalledFile does everything for one entry in a single call. It makes its own backup, runs the difference tool, and puts the backup back if the tool fails or the cancel query says stop. Nothing records what has been moved aside, so a crash in the middle loses track of the old file. I want a journaled step instead. The caller moves the old file aside and records that in its journal, then asks for a rebuild from that moved copy. I am adding RebuildFromCopy for this: it rebuilds the installed file from `old_copy` with the difference tool and returns true only when the result carries the new digest. It reports failures the same way PatchInstalledFile does, but it restores nothing itself, because putting the old file back belongs to the journal.

Elsewhere, the session ports get CommitPatchStep and UndoPatchStep, and startup calls RecoverInterruptedStep before the access test writes to the installation. CopyFileReplacing takes a fixed temp path and, when one is given, skips flushing each file, since the step probably flushes the file system once before its commit point. Tests should check two things. A digest mismatch must return false and leave `old_copy` untouched. An interrupted step must recover on the next start.